The game forgets every draw once the process ends. Nothing keeps a table of the fastest draws, nothing records a history of draws, and the player never sees either one on screen during play. I want the fastest draws and a history of draws stored under the player's home folder, next to the writable settings file when there is one, and shown in the game window. When no home folder can be found, the game should still run, tell the player on stderr that the fastest draws are not kept, and skip storing them. Test rigs need to point the records at a folder of their choosing, or keep them in memory only.

Right now FrmMain builds the match and hands it the mouse, the clock and, when tracing is on, a trace hook. It initialises the device, loads the scene, sets up lights and sounds, and renders each frame using the assets, state, settings and transforms. Keys and mouse buttons go to the match alone, and KillEngine tears down the sound channels, the device and the sound device. At no point is a draw result kept or displayed. That is why records disappear when the game closes.

I plan to add one owner for this work, a RecordsStation held as a unique_ptr inside FrmMain. It gets built right after the match, because it has to watch the match together with the settings, the game state and the clock. FrmMainParts will pass it a records folder and a history folder. An empty path means nothing is kept on disk. The startup code works out those folders from the environment and the program folder, taking into account whether the settings file can be written. If that comes back empty, it prints the stderr notice. I considered giving Match the persistence and the overlay directly, but input handling, the overlay drawing and the file writing don't belong to the rules of a draw. A separate station that FrmMain feeds keeps Match unchanged.

The station needs several hooks. It creates its overlay on the device once the scene has loaded. Render gets an extra argument that takes the station's frame. OnKey forwards each key to it before the match sees the key, and OnMouseButton forwards each button after the mouse buffer gets it. KillEngine closes the station before the device is reset, so the files are flushed while everything still exists. The close is guarded with a null check, because KillEngine can run at a point where the station may not have been constructed.

MatchRig in the tests gains a records folder option, which it copies into both folders. Left empty, the records stay in memory. Tests should confirm that a fast draw ends up in the records folder and is still there when a new FrmMain starts. They should also confirm that an empty folder writes nothing and causes no crash, and that KillEngine leaves complete files behind.